Local modes such as pick lists and input fields borrow the keyboard through the shell's keyboard seam, but that path does not belong to the seam itself. The engine cannot reach it through the seam, and when a local mode takes the keyboard the window's caret does not follow. A local mode should be able to own the keyboard and caret even while the host is busy. It should leave waiting type-ahead untouched and hand the keyboard back cleanly afterwards.

Right now ShellKeyboardSeam declares InstallLocalHandler, RestoreNormalHandler, SetLocalEditing and NextTypeAhead without override. The comment says they only match the seam's slots where it has any, so callers holding a KeyboardSeam pointer probably cannot rely on them. I want them declared as proper overrides, with the handler taking the seam's LocalKeyHandler type instead of a raw function pointer. The KeyboardSeam interface itself still needs a check that it declares these slots with matching signatures. I also want a new SetLocalCaret slot. It passes through a localCaret hook in KeyboardHooks rather than touching window code from the seam. The default hooks get a no-op NoCaret, so anything that never attaches the shell still works. The shell's LocalCaret adds or removes the kCaretHiddenPickList hide bit, which fits how the other caret hiding is done.

The test should pin down how a local mode interacts with type-ahead. After ESC ^ H the keys a, 13 and b wait. NextTypeAhead hands out 'a', and then InstallLocalHandler sets localMode and modeNumber 1. Keys dispatched during the local mode go straight to the local handler and never join the queue. The next waiting key is still 13. RestoreNormalHandler has to bring back BasicHandler with mode 0. ESC ^ T then replays only the remaining "b".